The power hint and tutorial windows over the gauges are too small. The longest power's name does not fit on one line of the hint, and the longest tutorial text does not fit in its window. Both need room for their text, and the tutorial needs its own properly sized panel so the text stays readable.

Today both power windows, fmHintPower and fmUnlockPower, are 230 by 120 and both draw on "panel_hint". The hint's labels are 150 wide, and the tutorial label lbUnlockText is 154 by 100. That is too narrow for the longest power name on one line. In the text font, it is also too small for the longest tutorial, which probably needs four lines. The panel image is painted in the HUD atlas at the window's size, so I can't just widen the window. The panel has to grow with it.

I am widening the hint and its panel to 290 so the labels can be 210 wide. I am giving the tutorial its own 340 by 140 panel, "panel_tutorial", and not stretching "panel_hint", because the two windows now differ in height as well as width. The tutorial label becomes 264 by 120, and the token picture moves down to stay centred. The header comment in this file lists the HUD atlas regions, so it has to name "panel_tutorial" too. The GUI header comment needs the same update. A test should check that every panel named by a window exists in the atlas at that window's size.